Whether the chosen result's blocks are drawn is one switch shared by every block list. Turning it on or off for one list changes it for all of them, including unrelated views and documents. Each list should keep its own setting, starting off.

Right now CMltBlocks keeps m_bDrawBlock as an inline static bool. IsDrawBlock and SetDrawBlock are static, and the comment even says it is one switch for all lists. Any caller that flips it for one set of blocks therefore changes the drawing of every other instance. I want the flag to be a per-instance member, drawBlock_, defaulting to false, alongside interrupted_ and kind_. The accessors become a const getter and an ordinary setter. Keeping the static and adding a per-list override would leave two sources of truth, so I am not doing that.

Making the accessors non-static breaks any call written as CMltBlocks::IsDrawBlock() or CMltBlocks::SetDrawBlock(). I need to find those callers and give each one the right instance. If any caller depends on the shared value, such as a view setting it once for everything, that needs a look. A test should set the flag on one instance and check that another still reads false. It should also check that a fresh instance starts false.